Read-only bitmap combo boxes on GTK print a terminal warning for every key they get while focused, because the toolkit's input-method filter runs for a text entry they don't have. The drive box already avoids this, but the recent-files box in the form caption does not. Every read-only bitmap combo box should stay quiet.

Right now CDriveComboBox builds a wxBitmapComboBox with wxCB_READONLY. Under __WXGTK__ it overrides GTKIMFilterKeypress. When there is no entry (GetEntry() is null), the override sends the key to wxWindow's filter and skips the combo box's own. That stops the per-key warning, but only for this one class. The caption's recent_ box is created as a plain read-only wxBitmapComboBox, so it still warns. Copying the override into a second place would be a poor fix. I'd rather move the constructor arguments and the GTK override into a small shared base, CReadOnlyBitmapComboBox, which takes only parent and id.

CDriveComboBox then derives from it and drops its own override, its header comment and the wx/bmpcbox.h include. The caption code creates recent_ through the new class. I should check that recent_'s declared type still accepts it and that EllipsizeTextCellsInTheMiddle still works on it. I also need to register the new files in the build. A test should check two things: that a key pressed in a focused box of either kind produces no input-method warning, and that a box with an entry still goes through wxBitmapComboBox's filter.